The sandbox's Landlock ruleset covers files, folders, TCP, signals and abstract sockets. It does not cover local sockets reached by a filesystem path, such as the X server's or the session bus's. On kernels whose Landlock can govern those, the sandboxed process should lose them too. The report line should then say that such sockets are withheld, so users can tell what their kernel actually enforces.

Today applyLandlock builds handledAccessFs from the kernel's ABI. It starts from the ABI 1 set, adds refer, truncate at ABI 3 and device ioctl at ABI 5, and sets network rules from ABI 4. Signals and abstract unix sockets go through the scope bits. Nothing covers connecting to a unix socket through its path. Since no rules grant anything, a handled right means the sandbox loses it. The missing piece is that Landlock ABI 9 has an access right for resolving pathname unix sockets. I'll add it as bit 16 beside the other Fs constants and handle it only when abi >= 9, like the existing gates. Older kernels would reject an unknown bit, so leaving it ungated would make the whole ruleset creation fail.

The report text for "Landlock filesystem" currently says "ABI n, no file or folder". I'll append ", no local socket by its path" only when abi >= 9, so the text claims this only where it is enforced. On failure the error text stays as it is. I'll keep the new branch before the network block so the related filesystem flags stay together. A test should check that the report wording tracks the ABI. Ideally it should also check that on an ABI 9 kernel, connecting to a path socket from inside the sandbox fails, while on older kernels the ruleset is still created.